When several markers fall at the same time, their labels are joined into one rotated text. That text can grow longer than the top panel is tall and run out of the plot. The shared label should be cut to fit the panel's height, and it should still follow resizes.

Today m_markerLabels holds pairs of time and text item. In setPlot, a marker at a time that already has a label appends ", " plus its own label to the item's current text. In placeMarkers, each item is positioned at sceneXOf(time) + kLabelGap, near the bottom of the top panel's plot area, and shown only when its time is inside m_range. Nothing bounds the text's length. Because the label is rotated -90, its width becomes vertical extent, so a long joined string runs past the top of the panel.

I want to elide with QFontMetricsF::elidedText, ElideRight, to top.height() minus 2 * kLabelGap. That has to happen in placeMarkers, because the panel height changes on every resize. I also have to elide from the full joined text each time, never from the item's current text, or a label cut short while the panel is small would stay cut after it grows. So each entry becomes a small struct holding the time, the full text and the item. setPlot appends to the stored text only, and placeMarkers re-elides and sets it on the item. A test should check that a long shared label stays within the panel height, that ", " joining still works, and that the label comes back in full after the panel grows.